The engine header carries the serial-port feature's power-cycle notice, even though only that feature uses it. Its constructor comment also says the engine registers the one-call operation bodies and the readings itself. That no longer holds once everything is registered by the feature modules. The notice should live with the serial-port speed code, and the engine's documentation should say it starts empty.

Today the engine header defines kPowerCycleMessage next to engine-wide texts such as kNoPrinterMessage and kOfflineResultLine. That text is only meaningful after a new serial speed is accepted, because the speed takes effect once the printer is switched off and on. It belongs beside kSpeedEntries and speedIndex in the serial-port module. Moving it there keeps the engine header limited to messages the engine itself produces. I still need to check that every user of the constant includes the module's header rather than the engine's. The constructor comment is also stale. The engine no longer seeds any operation bodies or readings, and the feature modules add them through operations() and readings().

Because a fresh Engine is now bare, tests that expect registered operations must assemble it the way the front ends do. The EngineFixture therefore takes an optional assembly callback, registerCoreModules, and applies it to every engine it makes, including ones with another program directory. Tests should pin down both cases. A bare engine should have nothing registered. An assembled one should still show the power-cycle notice after a speed change.